An XLS workbook whose sheet entries all point at the same place in the stream makes the converter re-read the whole stream once for every sheet. With thousands of sheets the work grows quadratically. A damaged file should still convert in time roughly proportional to its size, with a plain message when reading stops early.

parseSheet seeks to a sheet's offset and pulls records with next() until it hits EOF or an error. Nothing checks whether sheets overlap. If every BOUNDSHEET names offset 0, each parse walks through all the records after that point, so the total work is roughly the sheet count times the stream size. I can't catch this by comparing offsets up front, because overlap can be partial. Instead I keep a running total of record bytes that sheet parses consume, counted across the whole workbook. Each record adds 4 header bytes plus its body size. Skipped bodies count too, because the seek past them still costs a pass over the data. For that, next() needs to store the size in Record.

Once the total goes over 2 * rs_->Size() + 65536, I stop parsing and print "sheets overlap" a single time. The slack lets an undamaged file finish without tripping the limit. After the limit is reached, every later sheet still breaks on its first record, so each one costs only a single record.

The test should build 4000 BOUNDSHEETs that all point at offset 0, each followed by a 200-character filler label. It should check that the output begins with "s\n\n" and that all 4000 sheet names still appear.